The two MJPEG benchmarks, BM_MjpegEncodeAndAviWrite and BM_GraphFramePath, each build their own output file by hand. Each creates a temporary AVI, an AviWriter with the same MJPG video info, a quality-75 encoder and a scratch JPEG buffer, then encodes and writes every frame with the same two calls. This duplication makes the benchmarks harder to read and lets their output settings drift apart without anyone noticing. I want both benchmarks to share one definition of the "encode a frame and append it to an MJPEG AVI" sink. What each one measures should stay exactly the same.

Right now BM_MjpegEncodeAndAviWrite and BM_GraphFramePath each set up the same four things locally. These are a TempAvi, an AviWriter opened on its path with FourCC("MJPG"), kWidth, kHeight and 24, an MjpegEncoder at quality 75, and a std::vector<uint8_t> for the compressed frame. Inside the timed loop, both call encoder.Encode followed by writer.WriteVideo. After the loop both call writer.Close. The only real difference is where the frame comes from. The first benchmark cycles through Frames(). The second first converts a YUY2 buffer back to RGB32 with ToRgb32.

I'll gather the four members into a small struct, MjpegFile, with an Add method that takes an Rgb32Image, encodes it and appends it. The members have to be declared in this order because the writer's initializer reads file.path. So the TempAvi must come before the AviWriter, and it must be built first. The brace default initializers keep that ordering obvious. I'm choosing a struct over a free helper function because the encoder and the jpeg buffer are meant to be reused across iterations. Reusing the buffer across frames is part of what the benchmark measures, and a function would either reallocate or need all that state passed in.

Close stays an explicit call on out.writer after the loop, in both benchmarks. That keeps the file finalized at the same point as before, and I'm not relying on a destructor whose behaviour I'd need to check. In the graph path, I can pass the dereferenced ToRgb32 result straight to Add. The temporary lives until the end of the full expression, which is long enough. The timed work per iteration doesn't change: conversion where it already happened, then encode, then write. SetItemsProcessed stays as it is.

There's nothing new to test beyond making sure both benchmarks still build and run. Each should produce a valid AVI, and their per-item timings should stay in the same range as before, since the refactor adds only one inlined member call.